The test helpers that read the hook library's `kEnabled` flag and selected-sound name variables do plain loads. The notify centre's thread rewrites these snapshots during a reload, so the reads race with that writer, and thread-sanitized test runs can flag them. The tests should read these values the same way the hooks do, so runs stay clean and the values are properly synchronized.

Today `enabled()` and `name()` in the `HookLibrary` fixture look up the symbol with `dlsym(RTLD_DEFAULT, ...)` and dereference the pointer directly. The snapshot behind `kEnabled` and the sound-name variables is replaced on the notify centre's thread when preferences reload. So a test thread reading it with a plain load is a data race, even if it usually sees the right value after `postAndWait`. Since I can't change the variables' declared types from the test, I wrap the dereferenced storage in `std::atomic_ref` and load with `memory_order_acquire`. That matches how the hooks read it, and it pairs with a release store on the writer side, which I should confirm in the library.

The benchmark helpers make the same direct reads, in `setSwitch` and in the notification callback for `kSelectedVolumeIncreaseSound`. They get the same `std::atomic_ref` wrapping, with a plain `load()` that uses the default ordering, so both files need `<atomic>`. Existing tests should pass unchanged under a thread sanitizer, and the values they assert on should not change.